The comments above the printing tests are long, wordy and in places repeat what the test names already say. For example, the WavePrint test comment spells out every pen width across three lines. The comments should be trimmed to say the same things more briefly, so the test files are easier to scan. No test behaviour should change.

Two comments in this file run to three lines each. The one over WavePrint.BothTimeCursorsReadoutsTitlePenWidthsAndCopyMode lists the time cursors, readouts, measurements and title, then the pen widths one by one: graticule 2, trace, slope glyph and markers 10, cursors 5. It also says everything is in copy mode because paper has no XOR, and that the screen is left as it was. The one over Print.CursorTableByViewModeAndShownCursors explains that every row first places both cursors and redraws, so stale texts must not leak onto the page. It adds that in the spectrum view every cursor mode prints its texts even with no cursor shown. I am already tightening comments like these in the other test files. These two should match that style and fit in two lines each.

I keep every fact a reader needs. Graticule pen 2, cursors 5, "the rest 10" covers trace, glyph and markers. Copy mode and its reason stay, and so does the note that the screen is left as it was. Stale texts never leak, and the spectrum-view exception stays. Only comment text changes, so no test needs updating. The tests should still build and pass as they do now.